The engine benchmarks time frames for each renderer, but nothing says how much memory a mesh costs once it is uploaded and drawn. A large model can cost very different amounts depending on the back-end and the driver. We want a measure of the heap a big mesh holds per triangle, for each renderer. It should sit beside the per-triangle figures we are adding for the model loaders and the collision model, so the race's memory budget can be checked against real numbers. The frame benchmarks should also be named after the renderers they run. Each one should not carry a hand-picked short tag.

Today the engine benchmark file registers mesh_frame and glyph_frame with eight hand-written captures. Their tags are gl_ns, gl, dx9_ns and dx9, each mapped to a renderer name. Its main sets MOX_NONINTERACTIVE and calls fix_allocator_thresholds because Mesa frees and makes large blocks every frame. It then makes a temporary folder with mkdtemp under /tmp, moves into it, writes the glyph image, runs the benchmarks, and removes the folder afterwards. The modellib benchmark program repeats the same setup and teardown. It is moving to shared helpers: a scratch_folder that owns the temporary directory and a run_benchmarks that, per the modellib comment, also fixes the allocator thresholds. This file should use them too, so the explicit fix_allocator_thresholds call goes away here. I also check the bench_arguments result and return early if it failed.

The missing piece is a memory figure. I want to read the heap before and after one mesh of 100 000 triangles is created, filled, uploaded, drawn in a scene and finished with finish_frame. Doing the full draw and frame matters. Drivers often defer the real buffer allocation until first use, and Mesa keeps a buffer's data on the heap. So the allocator's own count catches both the back-end's arrays and the driver's copy. I use mallinfo2 and add uordblks to hblkhd. The first covers ordinary in-use chunks. The second covers blocks large enough to be mapped on their own, which a 300 000-vertex buffer probably is. A malloc_trim(0) before the first reading gives the baseline a steadier start. I divide the difference by the triangle count and report it as a counter.

The alternative would be to ask each back-end what it allocated. That misses the driver, which is the part I least know. It would also need hooks in every renderer. The allocator count is coarse, but it is the same measure the modellib and collision benchmarks use, so the three figures compare directly.

For the edge cases: engine_or_skip returns null when a renderer cannot start, and the benchmark then simply returns. Each run is set to one iteration because creating the mesh and the context is slow and the figure does not need averaging. The mesh is destroyed and deleted inside the loop so it does not stay on the heap after the measurement. Anything else the frame allocates between the two readings is counted too. Spread over 100 000 triangles that should be small. The vertex values vary a little with v % 7 and v % 5, so the data is not all one value. The z of -5 probably keeps the triangles in front of the camera so the draw really happens.

For the frame benchmarks, I loop over kBackends and register mesh_frame/ and glyph_frame/ plus the renderer's name. New renderers then appear without editing this file. The names change from the old tags, so comparisons with earlier result files will need the new names. The mesh_bytes entries stay as explicit captures over the four renderers. That needs another look if kBackends grows.

A test run should confirm four things. The byte figure is reported and positive for each renderer that starts. Unavailable renderers skip cleanly. The frame benchmarks list one pair per backend under the renderer's name. The scratch folder is gone when the program exits.